When a page starts an asynchronous command call and its window then closes, the call keeps running to the end. Nobody is left to receive the answer, so the work is wasted and may keep resources busy. Closing a window should cancel the calls it left running, and leave other windows' calls alone. Related cleanup: a detached task is too easy to start by accident, so each place that deliberately lets a task run free should have to say so. The "run here if on the main thread, otherwise post" pattern is also repeated by hand in several places and should be written once.

Today the command handler builds a CommandCall, passes it to router.dispatch, and returns. Any asynchronous work the router starts comes from spawn_task, which returns a TaskHandle that every caller simply drops. Nothing links a running call to the window that made it, so that window's end cannot reach the call. I need the router to give back the task handle it started, and I need somewhere to keep that handle alongside the caller's window label.

I will keep the handles in App, as a vector of label–TaskHandle pairs guarded by its own mutex, behind keep_call_task(window_label, task). It has to live in App rather than on the Window because calls arrive from any thread, while a Window's own methods belong to the main thread. Each time a new handle arrives, I drop the ones whose tasks have already finished, so the vector does not keep growing over a long session. The handler stores a handle only if the weak app handle still locks and the task is not done yet. A call that finished synchronously has nothing to cancel. I still need to look at where a window's end is handled and have it cancel and drop every kept handle that carries its label, leaving other labels untouched. I also need to check what happens when a call arrives for a window that is already on its way out.

To make dropped handles stand out, I am marking spawn_task [[nodiscard]]. Every existing fire-and-forget caller then needs a (void) cast with a short reason on the same line. That covers the bundle protocol request, the update-check test and the bundle-protocol probe test, and probably other places the compiler will point out. Separately, show_main_window (both overloads) and the GTK scheme finish each test is_main_thread and then either run the work or post it. I am adding App::run_or_post, which forwards to MainThread's run_or_post, and switching those places to a single call. While touching the scheme code, the hand-written run-once responder class becomes an OnceReply that carries a fallback 500 answer.

Tests should cover three things. Closing a window cancels a still-running asynchronous call from that window. A call from another window keeps running. A call that finishes during dispatch is never kept. It would also help to check that finished handles are pruned once a later call comes in.